The test sources don't match the project's formatter style. Long string concatenations, such as the big-number JSON test here, wrap in hand-chosen places instead of where the formatter puts them. Short tests also spill over more lines than they need, and some include and using lists are out of order. The files should be brought to the formatter's output so future edits don't carry unrelated reformatting noise. No behaviour should change.

In the JSON number test, the input text and the expected output are each built by joining raw string literals, a long run of zeros called `huge`, and a trailing `.25e+400}`. Today the lines are wrapped by hand, with several `+` operands packed onto one line, and the formatter would break them differently. The fix is simply to take the formatter's layout. It puts a break after `+ huge +`, keeps the adjacent raw literals on their own continuation lines, and indents the continuations under the first operand in the declaration and four columns past it inside `EXPECT_EQ`. I'm not rewriting the strings as one literal or pulling them into a helper, even though that could read more cleanly. Doing so risks changing the text under test, and the aim is a formatting-only change.

The risk to watch is adjacent raw literals. Literal concatenation and `+` must join in the same order, so the produced string is byte-for-byte identical. The same applies to the other test files getting formatter passes: reordered includes and using declarations, rejoined short lines, and rewrapped expectations. The existing assertions stay as they are and should pass unchanged. That is the check.